The command-definition sources have many lines that run far past a reasonable width. Chained option setups, long help strings, concatenated result messages and exception texts all sit on single very long lines. They are hard to read in a terminal or a side-by-side review, and every later edit produces noisy diffs. Every line in these sources should fit one consistent column limit, wrapped the same way throughout. Nothing a user sees may change: help text, result messages, error texts, validation rules and exit codes all stay exactly as they are.

In the station commands, several statements run far past the width used elsewhere. The `check` command builds its `ADDR` option with `->required()->check(singleAddress())` all on one line. The `init` help string sits inline inside the `addCommand` call. The `scan`, `check` and `baud` result calls join their field lists and their text concatenations on lines that overflow. The `raw` validator's printable-ASCII branch puts the condition and the return on one long line. The same pattern shows up in the move, profile, status and watch sources, for example in `waitForRoom`, `ProgressBar`, `rowText` and `addMove`. Nothing enforces a width, so each line grew as far as its author typed it.

I want a mechanical pass, probably a formatter with a fixed column limit, rather than hand-wrapping a few offenders. A formatter can be rerun, stays consistent between files and keeps future edits from drifting. Its choices fit this code. CLI11 builder chains go one call per line. Long `+` concatenations break before an operand. A call whose single string argument is too long moves that argument to its own continuation line instead of cutting the literal. Splitting string literals by hand would be riskier, because the text is user-visible and a lost space is easy to miss.

The main hazard is changing meaning while only changing layout. Every literal has to keep its exact content, including the leading and trailing spaces in pieces like " now at " and " baud", and the 62-character limit message in the `raw` validator. Braced initialisers such as the `{"address", ...}, {"present", true}` field lists must keep the same keys and order so the JSON output does not shift. Re-indenting the `if` inside the range-for in the validator must not attach the `return ""` to the wrong scope. Since it follows the loop, it still runs only after all characters pass.

The same pass applies to the other command sources so the whole tree shares one limit. A test should confirm that behaviour is unchanged. The `--help` output for `check`, `init` and `raw` stays the same, as do the JSON and text results of `scan`, `check` and `baud`. The `raw` validator still rejects empty text, text over 62 characters, and non-printable bytes with the same messages. Running the formatter a second time should leave the files untouched.